When a request to the object store is refused, the client's error log currently records the full response body. Stores sometimes repeat the refused session token inside their error documents, so that token lands in the logs verbatim. The log should still give enough to diagnose a failure, meaning the error code, the message and the request id. It should no longer copy out everything the store sends back in an error document.

In do_onstack_call, three log lines print the raw response body. These are the 400 "Invalid argument" return, the "kiv server error" line, and the "unexpected error" line. Whatever the store put in the body goes straight into the log. For error documents that can include the session token the store refused. There is already an error_summary helper that reduces a body to its code, message and request id, which is what matters for diagnosis. There is also xml_root_name, which tells me what kind of document a body is.

I want a small wrapper that returns error_summary when the root element is "Error" and returns the body unchanged otherwise. Then I use it at each of those log sites. I keep non-error bodies whole because they are probably not the ones echoing tokens, and some of them may be useless once summarized. Examples are a 5xx with a non-XML or HTML page, or an unexpected success-shaped document. I leave note_answer taking the raw body, since that is what the user reads and it already works from the error document itself. I also leave the throttled() and redirected() calls on the raw body, because they parse it rather than log it. The retry-warning LOG_ERROR after the backoff also needs a look to confirm it doesn't print body.

A test should feed a 400 and a 500 response whose Error document carries an extra token-like element. It should then check that the log holds the code, message and request id but not that element. It should also check that a body without an Error root is still logged unchanged.